Report dialogs such as block details and tape summary open at the small size their template gives them. A report line is often wider than that, so the first time the user sees a report they must scroll sideways or drag the window wider. The scroll bars are also always drawn, even when the text fits. On first use, with no remembered position, a report dialog should open wide enough to show a typical line of about 90 columns, still centred and within the screen. Scroll bars should appear only when needed. Once the user has placed the dialog, their placement still wins.

Right now the constructor sizes the dialog from the template with SizeFromTemplate and forces both scroll bars of the CReportTextView to always-on. In OnInitDialog the text goes in and CWindowPlacement().Restore brings back a stored rectangle if there is one. Without one, the template width is all the user gets, and for reports with long lines that means scrolling. The always-on bars also waste space and look wrong for short reports, so I switch both to as-needed.

I only widen when RestoredFromStore() is false, so a position the user saved is never overridden. The edit stretches with the dialog, so the extra width the dialog needs is the wanted text width minus the edit's current width. The wanted width is kFirstUseColumns times the advance of '0' in the edit's font, plus twice the frame, the vertical scroll bar's width hint and a small margin. I round the growth up to an even number so the centred buttons shift by a whole grow/2 and stay put when later resized. The result is clamped to the screen's available width, and the height stays the same. A hidden dialog gets its resize event only when shown, so I call Layout() myself, then CenterWindow() so the wider dialog is still centred. That means CenterWindow has to become public on the placement class. The minimum size should stay the template size, so the user can still shrink the dialog.

The layout test has to change. It should check that minimumSize and height equal the template values, that the edit grows by the same amount as the dialog, and that the buttons move by half that amount. For the tape summary, a shown dialog's viewport should be at least 90 zero-widths wide, with the edit's top-left still where the template puts it.